A dendrogram from a classification cannot be added to a portfolio the way a table or a map can. It should be possible. When a map or dendrogram comes back from a file or the clipboard with only its name, the analyst should be told why it shows nothing. The analyst should also be warned, when adding one, that its file keeps only the name.

Today CElementDossier can hold a dendrogram only by taking over a unique_ptr<CDendogramme>, which ties it to the classification that produced it. CDossierDoc offers AjouterElement for a table and a map, but not for a dendrogram. I'll add a constructor taking a const CDendogramme&. It delegates to the unique_ptr one with a detached copy from CopieDendogramme::Copier, so the name still comes from the title. The document gets a third AjouterElement. The two adders and OnInserer each repeat Ajouter, InsererElementArbre and SetModifiedFlag, so I'll fold that into one private InsererApresCurseur.

For an element restored with only its name, I'll add NomSeul(): true for a kMapping with no m_map, or a kDendogramme with no m_dendogramme. Chapters and tables never count. RecalculDossier builds the messages: a warning when a map or dendrogram is added, and RaisonSansContenu for the element. Tests should check that NomSeul is false right after a dendrogram is added and true once it comes back holding only its name. They should also check that the copy stays valid after the classification is gone.